The transport time loop is the main cost of a run, and long decks take too long. I want a faster sweep for the grids every deck actually produces. It must write result files that are bit-for-bit identical to today's: the concentration snapshots, the discharge lines, the mass sums and the well line. The existing cell-by-cell path must stay available as the reference and be selectable for a run by setting QUILMAR_REFERENCE=1. Both paths have to share one definition of the step's output, so the two can never drift apart.

Today `handover_and_results` does everything in one pass over the grid. It hands each cell over and sums the discharge from `s.cnew`. It gets the matrix mass from `matrix_mass`, which is private to the file and reads everything from a `MatrixdModule` by element index. It formats the snapshot and discharge lines inline with `append_fixed`/`append_exp` and resets `s.nprint` when `snapshot` is set. It then writes the well line. All of that is tied to the model's own storage. A fast solver that keeps its per-step data in its own layout cannot reuse any of it without first copying its state back into `md` and `cnew` cell by cell, and that copy is exactly what a fast path is meant to avoid.

So I will split the reusable pieces out into plain functions that take values rather than the module. `matrix_mass_value` takes the three face/embed flags and the scalar properties: porosity, the two areas, retardation and the two stored amounts. The existing loop calls it with the same `md` accessors it used before, so its behaviour is unchanged. I keep the products in the same order, `porm * amd1 * retardm * ainew1` and the embedded counterpart, and keep the same branch structure. That includes adding `bounding` a second time when both `top` and `bot` are set, because a one-layer grid holds the same profile on both faces. Bit identity depends on not reassociating any of that. The snapshot and discharge formatting move into `append_quilmar_line` and `append_discharge_line`, keeping the same widths, precisions and separators. The snapshot line has a bare comma after the time, while the discharge line has ", ". The concentrations go in as a `c[1..kComponents]` array, which I fill once per cell from `s.cnew`. The discharge sum and `hi` then read that same array, so the values are the same ones used before.

The tail of the step becomes `finish_step_results`, called at the end of `handover_and_results` and callable from the fast path's own handover. It can no longer see the local `snapshot`, so it tests `s.nprint == s.deck.npt` directly before zeroing. I still need to confirm that `snapshot` is computed with exactly that condition. If it is not, the reset would move to a different step and every later snapshot would shift. The `line` buffer becomes a local string there instead of the reused one.

I considered a different approach: leave this file alone and have the fast path write back into `md` and `cnew`, then call the existing routine. That works for `cnew`, which the handover needs anyway. But filling `ainew1`/`ainew2` and the element arrays per step just to read them once for mass sums throws away the point of the separate layout. Duplicating the formatter in the fast path is worse still, because two copies of field widths would eventually disagree.

Other work follows from this. The new functions need declarations in the results header, since they now live outside the anonymous namespace. The time loop has to choose between the two handovers. The matrix-diffusion code is already getting its arithmetic factored into shared helpers for the same reason, and the fast path must use those helpers rather than its own algebra.

Tests should pin down several things. `matrix_mass_value` should be checked for all eight flag combinations, including top-and-bottom with and without embedding. The two line formatters should be compared against strings produced the old way for a few values, including negatives and tiny exponents. `nprint` should be checked to reset only on the `npt`-th step. Finally, an end-to-end run should compare every result file byte for byte between the default path and QUILMAR_REFERENCE=1 on a deck with several reaction zones and a single-layer case.